The pair status names (installed, downloadable, unsupported) are spelled out twice by hand: once when turning a status into its wire string and once when parsing it back. A new status could easily be added to one and missed in the other. The wire strings should instead come from the enumeration's own names, in a single place, and stay exactly as they are today.

Today rawValue(PairStatus) is a switch that returns each name as a string literal, and pairStatus(QString) loops over a hand-written list of the three values and compares each against rawValue. The names are already identical to the enumerators, so the tables only repeat what the enum says. I want Qt's meta-object system to supply the names. The helper in core/EnumText.h probably gives text() and value<T>() on top of Q_ENUM_NS. Since a namespace can carry only one Q_NAMESPACE across the program, I put PairStatus in its own PairStatuses namespace and export it outward with a using declaration.

Moving the enum means qHash must move with it, so that argument-dependent lookup still finds it for QHash and QSet keys. It is no longer inline, so I define it in this file, still hashing rawValue. Tests should check that every status round-trips through its string, that the exact lowercase wire text is unchanged, that an unknown string such as an empty one yields nullopt, and that a QSet of statuses still compiles and works.